Several GUI test fixtures each start the scanner simulator, shorten and later restore the exchange limits, stop the simulator, and type its address into the frame, all by hand. The Workflow fixture should share one setup with the others, so the copies cannot drift apart.

Today Workflow derives from FrameTest. In its own SetUp it starts a ScannerSim and asserts the port is positive. It saves exchangeLimits into savedLimits, sets connectSeconds to 2 and inactivitySeconds to 2. TearDown restores the limits and stops the sim. PagesTest, Session and LogAbout repeat the same steps, but they set inactivity to 1. I am moving all of them onto a shared base that owns the sim, the saved limits and the address typing. Workflow then keeps only what differs: it sets inactivitySeconds to 2 after the base has set it to 1. The base saves the limits before that override, so the base TearDown still puts back the program's real values.

There is one trap. An ASSERT_GT in the base SetUp only returns from the base SetUp, not from the derived one. So Workflow has to check HasFatalFailure and return early, or it would go on with no simulator running.

The teardown order shifts a little. The base now restores the limits and stops the sim before Workflow resets stateHome. That looks harmless, but I should still confirm it.

Workflow has no typing of the address in the lines I am changing, so I leave that as it is. A test should pin down two things. Workflow still gets a 2-second inactivity limit. The limits are restored after each test.